Every start does folder-creation work for the window-titles lock folder before it opens the lock file, even though the folders already exist after the first start. Later starts should just open the lock file. A first start on a fresh machine must still create the folders and hold the title lock.

Today ClaimWindowTitle calls WindowsFolder(), which runs EnsureFolder on the windows folder. It then calls CreateFolder on "window-titles" and only after that opens the lock file. So every launch pays for folder checks that matter only once. I'll split the path lookup from the ensuring step: WindowsFolderPath() returns the override, or DataHome() + "/quillmoor/windows", without touching disk, and WindowsFolder() becomes EnsureFolder(WindowsFolderPath()).

The claim then tries open directly on the path built from WindowsFolderPath(). Only when open fails with ENOENT does it make the folders, through WindowsFolder() plus CreateFolder, and retry once. Other errno values fall straight through to the existing "return true" path, as does a failed retry, so claiming still never blocks start-up. The test should start from a temp folder with nested missing directories. It should check that the lock file appears under window-titles with the escaped name, and that a second flock on it fails because the claim holds it.